Our printing geometry tests each spell out where the envelope's words should land: the corners of the return and recipient blocks, the line spacing, and the half-millimetre tolerance. They also check one word per call, so a failing run stops at the first misplaced word and hides the rest. I want the envelope layout and its expected positions defined once, so both geometry tests describe the same envelope. A single check should list every misplaced word with where it actually is. Reading word boxes from the PDF should also tolerate small differences in how the bounding-box output is formatted.

Today the helper header offers small pieces. `wordsOf` runs `pdftotext -bbox` and pulls each word's text and top-left corner out with a regex. `wordOf` finds one word by text. `misplaced` compares that one word against an (x, y) in points and returns either an empty string or a sentence saying where the word is instead. Each geometry test therefore has to work out every expected position itself: the printable-area corner plus the centimetre offsets, plus a line height for the second line. It then calls `misplaced` once per word. The envelope contents and their offsets live in the test bodies, and the other test probably repeats the same arithmetic.

I want the envelope to have one definition. That means "Alpha" and "Bravo" in 12 points at (1.5, 0.5) cm, and "Charlie" and "Delta" in 16 points at (12, 8.25) cm, all in `kFace`. The check then takes only what really differs between tests. The printable area's corner varies with the printer and page, so it comes in as a `QPointF`. The number of lines between Alpha and Bravo also appears to differ between the two printing paths, probably because the return address's line break is laid out differently in them, so that becomes an `int gap`. The new function builds the four expected words from these, looks each one up in a single `wordsOf` result, and collects one line per misplaced word, joined by newlines. An empty result means everything is in place, so a test can pass it straight to `QVERIFY2` and see every problem in one run. With it, `wordOf` and the single-word `misplaced` have no callers left, so both go.

I could keep `misplaced` and add a loop over it. But that runs `pdftotext` once per word, and it still leaves the envelope's text and offsets scattered across the tests. Putting the expected layout next to the comparison keeps the description and the check together. The cost is that the test setup has to type exactly that envelope into the form. The e2e test's `Window` constructor does this: it sets the return and to-address text, their font sizes, and their offsets.

A word can be missing entirely, for example when the tool produced nothing or the text was split. In that case I compare against a value-initialised `Word`, so the report says it was found at 0, 0 instead of its expected spot. That reads clearly enough. I match only the first occurrence of each text, which is fine because the four words are distinct. For tolerance, I keep half a millimetre on each axis independently, as before.

The supporting helpers can get simpler as well. The word regex currently requires `xMax` and `yMax` to be plain numbers in a fixed form. I only need `xMin`, `yMin` and the text, so the rest of the tag can be skipped with `[^>]*`, which no longer breaks when those attributes look slightly different. `run` stops returning a made-up "did not finish" string and just returns whatever output there is. A failed or timed-out tool then yields no words or no page size, and the geometry checks report that as misplacement or a zero size. `pageSizeOf` likewise returns whatever the captures parse to. Call sites can use plain string literals for program names and arguments. `QPointF` and `<algorithm>` need including.

What the tests should pin down: with the envelope filled in as described, each printed PDF has all four words within half a millimetre of their places relative to the printable corner, with Bravo `gap` 12-point lines below Alpha and Delta one 16-point line below Charlie. Any failure should name every offending word at once.